The renderer can only turn a file into presentation slides. The caller also needs to show the first page of an ordinary document, including a web page, as a single still picture. Today any file is forced through the presentation export, so a text document or HTML file fails or is refused. Its error messages also always call the file "the presentation". I want a first-page mode that goes through whichever application opens the file and yields exactly one picture. Web pages should keep their headings. That page must be cached and queued separately from the same file's slides, so neither evicts or replaces the other.

Right now `Render` opens the file, copies it into a temp folder and hands it to `Convert`. `Convert` always runs soffice with `--convert-to pdf:impress_pdf_Export` and then rasterises every page of the resulting PDF through `RenderPdfPages`. That export deliberately refuses anything that did not load as a presentation, which is right for slides. It makes a first page of a document impossible. The cache folder comes from `PathHash(canonical)` and the job map key from `JobKey(path)`, and both depend on the path alone. If I added a second kind of rendering without touching them, a first page would land in the slides' cache folder. `RemoveOtherVersions` and `LoadCached` would then mix the two up, and a pending slides job would answer a first-page request.

I'll thread a pages choice (every slide or first page) through `RenderSlides`, `StartRendering`, `WaitSlides`, `Launch`, `Render` and `Convert`. The callers that pass nothing extra should keep getting slides, probably through a default in the header that still needs adding. For the slide path I keep the impress export and also name the PowerPoint import filter explicitly, so that a damaged file is never opened by the word processor.

For a first page I use a plain `--convert-to pdf`, so the export of whatever application opened the file does the work. I also ask `RenderPdfPages` for one page instead of all of them, which means that function must accept a page limit. Passing INT_MAX for slides keeps its current behaviour. Web pages are the awkward case. Opened by default they go to Writer/Web, whose export leaves headings out. So when the extension is .htm or .html, compared case-insensitively, I force the `HTML (StarWriter)` import filter so the word processor lays the page out whole. I check the user's `path` rather than the copy; `CopyName` probably keeps the extension, but the original is the one that is certain.

To keep the two kinds apart, I'd rather not add a separate cache root. Instead I fold the choice into the key itself. A small helper appends a fixed suffix for first pages and leaves the slides key untouched, so existing slide caches stay valid. `PathHash` hashes the suffixed string, and `JobKey` returns the suffixed string. Each kind then gets its own file folder, so `RemoveOtherVersions` only prunes versions of the same kind. The job map likewise holds both at once.

Error text has to stop assuming a presentation. "Cannot read the presentation …" becomes "Cannot read …", and the file-kept-changing message speaks of "the file". The conversion failure says "to slides" or "to a page" depending on the mode. The front end also gains a page mode for its external program and a "page" output line, but that lives elsewhere.

The test should use the fake office on a three-slide file. Asking for the first page must return exactly one picture showing the first slide's colour, and make one office call containing "--convert-to pdf --outdir". Asking for slides afterwards must return three pictures rather than the cached page. That second call must contain the PowerPoint filter followed by the impress export. Requesting each again, including slides through `WaitSlides`, must cost no further office call, which proves both cache entries survived.